Test helpers that build byte buffers by starting a vector from a short initializer list and then resizing or appending to it draw spurious buffer-overflow warnings from some optimising compilers, which can break warnings-as-errors builds. The helpers should build cleanly and still produce exactly the same bytes.

In `userStyleFile`, the helper builds `out` from the five-byte magic `'D','A','S','K',letter` and only then resizes it. For the `familyA` case it grows to 72 + 1168 bytes, and otherwise to 224, with both zero-filled. It then writes up to four names at 32 + 10*i, or 48 style entries starting at offset 24. Growing a vector that began as an initializer list is probably the pattern the optimiser flags. The same pattern appears in several other test helpers, and I am reworking those alongside this one.

My plan is to size the vector once, choosing the size with the same `familyA(letter)` condition, fill it with zeros, and copy the magic bytes into the front from a small local array. That needs `<iterator>` for `std::begin`/`std::end`. The output has to stay identical: the magic in bytes 0–4, the same total length for each family, zeros everywhere else, and names and style sizes at their existing offsets. The existing tests that parse these files should catch any drift, and checking the header and the length of each family would pin the result down.